The window is getting a status line that shows the time and mistake. It appears only while the matching Progress menu option is on. Screen readers need a spoken name for this new control, as they already have for the task, answer, staff and other controls. Today AccessibleNameOf returns nothing useful for it.

AccessibleNameOf walks a fixed constexpr table, kNames, that pairs control names with spoken labels. It returns the first match as a QString. The table holds 10 entries, covering QuestShw, AnsShow, PaintBox1, KeyList, Memo1, Label2 and others. The layout now gains a StatusLine control of a new StatusLine kind. Without an entry, AccessibleNameOf falls through for it, so assistive tools would announce nothing meaningful.

The smallest fix follows the existing pattern. I add one pair, "StatusLine" spoken as "Time and mistake", and raise the std::array size from 10 to 11 so the count matches the initializer. A mismatched size would leave the extra slot as an empty pair, or fail to compile if there were too many entries. I keep the table as the single place for names rather than special-casing the control elsewhere. The control name has to match the layout's spelling exactly, because the lookup compares exactly. A test should check that AccessibleNameOf("StatusLine") returns "Time and mistake" and that the existing names still resolve.